Closing the program sometimes hangs, and the process never exits. Under Wine this happens about 1 close in 12 when around 50 lookups are still running. Closing should always end the process promptly. Lookups still in flight should be dropped, not waited for.

Today ProgramEntry leaves the message loop, destroys the big and small icons, and returns message.wParam. That return probably leads to ExitProcess in the runtime. ExitProcess kills the lookup threads wherever they happen to be, then sends DLL detach notifications. Those detach handlers take locks, and a lookup thread killed mid-call may still hold one of them. Under Wine that is the wake-up lock, so the detach waits for ever and the window closes but the process stays. Joining or cancelling every lookup before returning would be the other route, but lookups block inside library calls that can't be interrupted cleanly.

So after cleaning up the icons I call TerminateProcess on the current process with the same exit code. That ends everything without running the detach notifications. The return after it stays only to satisfy the signature. I also need to make sure nothing still to be flushed, such as logs or settings, depends on running after this point. A test should close the program many times with many lookups in flight and check that every run exits with the wParam code.